The loader decodes every picture and sound each time a data file names it. A line file can name one picture over and over. A small run-length BMP can declare 4096 by 4096 pixels and pass the per-file size limit, so a list that repeats it can exhaust memory before any error appears. Repeated sounds are also decoded and stored again for no reason. A file named twice should be decoded once. A drive whose pictures or sounds are too large altogether should fail with the usual data-file error instead of filling memory.

Right now `Loader::image` is const. It resolves the path, reads the bytes under `kMaxImageFileBytes` and decodes them on every call. `Loader::wave` does the same and wraps each result in a fresh `make_shared`. The only limit is per file and applies to the encoded bytes. A run-length bitmap of a few bytes that claims a 4096 x 4096 size gets through, and naming it many times in `SignImageList` multiplies the decoded cost. I'll keep a map from resolved path to the decoded result in the loader, so both functions stop being const. Waves already travel as `shared_ptr<const Wave>`, so a repeat can return the same pointer, and I count samples only when a file is first decoded. Images are returned by value, so every use is a real copy. I therefore add each use's width times height to a running pixel total, not just each decode, and clamp negative dimensions to zero. When the total passes the limit I throw `DecodeError`, which callers already turn into the line-file error. On the wave side the check sits inside the existing try, so it comes out as the usual "サウンドファイルを読み込めません" message.

The tests need to pin down a few things. A list naming the huge picture three times must still load, and its width must read 4096. Naming it more times than that must fail with "路線ファイルに誤りがあります。[SignImageList]:image\big.bmp". The running sounds that all name run.wav must end up as one shared pointer in adjacent slots.